The kernel checker verifies every other family of kernels against its reference, but the SHA-256 kernels have no check at all. An optimized block function that disagrees with the reference could produce wrong digests or wrong HMACs, and nothing would flag it. I want the checker to cover SHA-256 the way it covers the others. It should compare full digests and HMACs over the usual input matrix and over long, misaligned random messages. It should also compare the raw block and word compression steps starting from arbitrary states, so a bug that only shows up mid-stream gets caught.

The checker has one check overload per kernel entry type, for example the one for SeparatorCountEntry. Each runs a judge lambda over every input from each_input up to kMaxSize, then tries extra randomized sizes wrapped in Placed so they sit at varied offsets within kBlock. There is no such overload for Sha256Entry yet, so the SHA-256 kernel's run and reference pairs are never compared. I will add one, include the sha256 and hmac_sha256 headers, and add a small bytes_of helper that views a string_view as uint8_t bytes, since the hashing API takes byte spans.

The judge compares sha256 computed with kernel.run against kernel.reference. It also compares hmac_sha256 with the first third of the input as key and the rest as message. Splitting the one input this way covers empty keys (small inputs), short keys, and long keys that probably exceed the block size and get hashed first, without a separate loop. The matrix alone tops out at kMaxSize. So I also draw 40 random messages of 1000 to about 71000 bytes from the last mix in kMixes, at a random offset below kBlock, to exercise many consecutive blocks.

Whole-message hashing always starts from the standard initial state. A kernel could be wrong only for state values the IV never reaches in those runs. For that I run 2000 trials that fill a Sha256State with random words, copy it, and feed both kernels 1 to 8 blocks of misaligned data through blocks. I compare the states, then apply words with a random Sha256Words and compare again. The words step uses the already-advanced states. If blocks already differed, I keep that first message instead of overwriting it.

Failure text should say which stage failed, and for long inputs which index and size, matching the style of the existing checks. The seed comes from options.seed, so a failure can be reproduced. Whatever dispatches check over the kernel registry probably needs a look to confirm Sha256Entry is visited. Tests should pin that a deliberately broken blocks or words implementation is reported, and that misaligned pointers are tolerated.